The overview's section for contracts falling due within 30 days mixes two different cases. An unfinished contract whose end date is weeks or months behind us is listed as if it were about to end. That hides the contracts that really need attention soon, and it never says plainly that some contracts have run past their end without being closed. I want overdue, unfinished contracts in their own tab, placed before the "falling due" tab and showing the same columns. Finished contracts should stay out of it, and double-clicking or pressing Enter on a row should open that contract as the other tabs do.

The overview window builds one tab per list in the overview it reads: overdue plans, plans due soon, and contracts ending. The contracts tab uses a model with number, name, type, end date and the amount still to be received or paid. Probably the list behind it takes every unfinished contract whose end date falls before today plus the horizon, with no lower bound. So a contract that ended in March and was never marked finished sits next to one ending at the end of this month, and both are counted in the same tab title. The real problem is that the reading code has no notion of "already past". The window just shows what it is given.

I split the contract list by today in the reading side. Contracts whose end is before today go to an expired list, and contracts ending from today up to the horizon go to the ending list. Both readOverview and readDue should return the same split. I prefer this to filtering by date inside the window, because the reminder path would then disagree with the window. The window then gets a second model built from the same contract headers, plus a new tab placed between the due-soon plans tab and the ending tab. The tab's table is named grdExpired so tests and the row-activation wiring can find it. reload has to clear this model together with the other three before the overview's lists are replaced, since the models read those lists directly.

There are several edge cases. A contract ending today still counts as ending, not expired. The day before today is expired. End dates stored with a time of day by older books, such as "2024-01-31 00:00:00", must compare by date and land in expired. A finished contract is in neither list, however old it is. A contract past the horizon is in neither list. An expired contract with nothing owed is still listed, at ￥0.00, because being past its end while unfinished is the point, not the money.

In the window test I add a third contract, 丙: type 收款, no total, still in progress, ended 2024-03-31. The test should pin down that the new tab sits at index 2 and carries a count of one, and that the ending tab moves to index 3 with its count unchanged at one. That shows 丙 is not also counted there. The single expired row should read C-1, 丙, 收款, 2024-03-31, ￥0.00. The row-activation data gets a double-click case for the new table, and the expected contract id picks among three contracts instead of two. Because the fixture is shared, the other checks in this file still need a look, especially anything about the owed table or reloads after the book changes. 丙 has no plans, so the plan tabs should not move.

In the overview-reading tests, a data-driven case should cover months ago, yesterday, the old time-of-day format, today, inside the horizon, past it, and finished. Each case should assert which one of expired or ending holds the contract, through both read functions.